The job status update thread writes job and task details straight into the task store. It opens its own transaction, then reads the task back to decide what to announce. Other parts of the client now route their writes through the task board, so the board the UI shows and the store can drift apart. This thread's writes can also race with writes from the download threads. I want this thread's job and task updates, and the status bump to Rendering, to go through the same path as everything else. The board and store then stay consistent, and what gets announced reflects what was actually written.

Today `applyJobDetail` opens a `CTaskDB::Transaction` and uses a `MergeWriter` to check `jobExists` before it inserts or updates the job, then commits. Afterwards it constructs a fresh `CTaskDB`, calls `getTask(m_taskId)`, and returns `Step::Done` silently if the task id comes back empty. Otherwise it calls `loadJobs` to find the stored job. `applyTaskDetail` follows the same pattern with `updateServiceTask`, then re-reads the task and emits `refresh`. The Rendering promotion calls `db.updateTaskStatus` directly. These are separate store accesses from a worker thread that bypass the board. The download manager, the download thread and package deletion are being moved onto `TaskBoard::write`, and their old read-then-write sequences go away. This thread is one of the remaining direct writers, so its changes would never reach the board's rows and could interleave with the board's own writes.

I'll give the thread an `m_board` and replace each write with `TaskBoard::write(m_board, TaskChange::...)`. The job write becomes `serviceJob(job, m_taskId)`, the task detail becomes `serviceTask(detail, m_taskId)` and the promotion becomes `status(task)`. The returned `Result` carries `ok` and `shown`. `shown` replaces the separate re-read: it is empty when the task isn't one this user can see, which keeps the existing "nothing to announce" early return. When it isn't empty, its first entry is the task with its jobs as stored, so the `JobId` lookup over `task.jobs` still works. I could instead keep the transaction here and notify the board afterwards. That would leave two paths and the same race, and the other call sites have already gone through the board.

Some edge cases need care. When `m_board` is null, the static `write` falls back to a direct store transaction, so the thread still works without a board. From a non-board thread, `write` blocks until the board applies the change. If the board is closed or the thread is interrupted before the change is taken, it returns a default `Result`, presumably with `ok` false, and this thread then reports `Step::Failed`. That seems acceptable. The result of the status write is still not checked, the same as with the old `updateTaskStatus`.

`fetchWholeTask` also needs the board. `CTaskLoop` gets `setBoard(m_board)` so its fetch goes through the same route. Whoever creates this thread will need to pass the board in, and that creation site still needs a look. Tests should cover several things. A job update for a task this user can see should update the board row and emit `OnJobStatusChange` with the stored job. A Rendering job on an AtService task should move the task to Rendering on both the board and the store. A task this user can't see should emit nothing. With no board, the store should still be updated.